Every date field in the data-entry dialogs is built by hand as a plain date editor, repeating the same display format, calendar popup, blank text for an empty date and width cap. This file's add-member dialog, with its birth-date field, is one of them, alongside the plot and identification dialogs. The date fields should come from a single shared widget so they look and behave the same everywhere and can be fixed in one place.

In TOmAdd the birth-date field DataNE is a QDateEdit that the constructor configures itself. It sets the "dd.MM.yyyy" format, turns on the calendar popup, sets NoDate as the minimum, shows a single space as special-value text so that minimum reads as blank, and caps the width at 150. The plot dialog, the identification base and the certificate form's dateBox helper each repeat much the same setup. One of those copies leaves out the blank special text. Copies drift like that, so the fix is one DateBox widget in widgets/ui that carries the format, popup and blank display. I considered adding a shared factory function, like the existing dateBox helper, but a subclass also gives a type that headers can declare. Other code can then depend on how the widget behaves and not just how it was built.

Here I create DataNE as a DateBox and keep only setMinimumDate(NoDate), since that limit belongs to this dialog. The special text and the 150 width cap go away. I assume DateBox supplies a suitable size and the blank text itself, and I still need to confirm both. The header member has to change from QDateEdit to DateBox, the include swaps to datebox.h, and the QDateEdit include can go. A test should check that a DateBox set to its minimum date shows blank, uses the dd.MM.yyyy format, and that date() still returns NoDate for an empty birth date.